The mouse-coordinate frame's captioned group boxes can't be collapsed, unlike the boxes in the image-information frame, so the panel takes up a lot of vertical space. Each captioned group should fold and unfold with a click on its corner. The first four groups should also show a "Show/hide" hint on hover.

Right now the TFrameCoord1 constructor builds GroupBox1 through GroupBox7, wires up Image1 and TrackBar1, and then goes straight to the stretch at the end of the parts layout. None of the boxes gets a corner toggle. The image-information frame already uses the shared AddGroupBoxCorner helper from UiHelpers, and that helper returns the corner widget. So I include that header and call the helper for the six captioned boxes. I keep each returned widget in a public member, Shape1 through Shape6. The order is 1, 2, 4, 5, 3, 7, not box-number order, and the header comment should record that order so the mapping is clear. Only Shape1 to Shape4 get the "Show/hide" tooltip. Shape5 and Shape6 keep an empty tooltip, which matches what is wanted. GroupBox6 gets no corner; it is probably uncaptioned, but that needs a check.

I do the setup after the other widgets are added, so every box already exists when its corner is attached. The header needs the six member pointers. The test should check several things for each shape: that its parent is the box it was paired with, that its tooltip is right, and that clicking it collapses the box to CollapsedGroupBoxHeight with IsGroupBoxCollapsed reporting true. A second click should make the box taller again.